Filtering the catalogue list is slow on large catalogues, because each record is compared with the search text through the general case-insensitive text functions, one record at a time. Filtering should get faster while matching exactly as it does today, including for non-ASCII text.

Today FormatLB calls textEquals or textContains once per record against the same search text. textEquals converts both strings and uses QString::compare with Qt::CaseInsensitive. textContains goes through textInStr. So the search text is converted again for every record, and no record can be compared cheaply. I want an object that prepares the text once and then answers "equals" and "within" for each record. It keeps an ASCII-lowered copy for the common case where both sides are plain ASCII, and a UTF-16 copy for handing to Qt otherwise.

The catch is case folding. A few non-ASCII characters fold to ASCII letters, so an ASCII record can still match a non-ASCII needle, and Qt has to decide those cases. I can skip Qt only when some character in the text, or a surrogate, folds to something at or above 0x80. No ASCII record can match that text.

I still need to check that an empty text in "within" (I return true) agrees with textInStr. Tests should compare the results against textEquals and textContains for mixed case, needles that fold into ASCII, ß, surrogates, and texts longer than the record.